Today a track's partial download leaves up to three hidden files beside it: the part file, a validators file holding the If-Range value and total, and for split downloads a range map. These separate files vouch for the part file's bytes. The wanted outcome is a single control file beside the part file that does this job. Part files left by earlier versions with the old side files are not trusted as resumable. Those old side files are only cleared away.

The header now names three hidden-file suffixes: kPartSuffix, kValidatorsSuffix and kRangeMapSuffix. hidden_sibling checks all three when it decides whether someone else's entry holds one of the track's hidden names. The part-file code has its own helpers: validators_path, format_validators and parse_validators. PartFile::open takes a KeptBytes argument and reads the validators to decide whether kept bytes are trusted. Trust is split across files that are written at different times, and a range map adds a third.

I'll put a single kControlSuffix, ".control", in the header and update the opening comment. hidden_sibling then checks only part and control. I keep ".validators" and ".ranges" as kOldSideSuffixes, an array of two, so cleanup code can remove them. They must not be read or trusted. A part file with only old side files should be treated as having no control file, so its bytes are not kept. The alternative is to translate the old validators into the new format, but a parser kept only for that invites trust in bytes we can no longer vouch for.

Other changes are needed elsewhere. Validators parsing leaves the part-file code, and PartFile::open loses its vouched argument. Tests move from validators_path to control_file_path. The suffix list in the name-cutting code becomes ".part" and ".control". Tests should pin down that the control name is ".name.control", fits kMaxNameBytes when cut, and stays distinct for long names that begin alike. Where the old side files are cleared away still needs a look.